Result mails for submissions have no home in the store yet. Every submission row carries mail columns, but the store offers no way to record a mail's state, detail and next due time. It also offers no way for a mail worker to pick up the next due mail. When several server processes share one database, each due mail must be picked up by exactly one of them, and a crashed sender must not leave it stuck. This has to work on both SQLite and PostgreSQL, so that the mail queue can stay out of raw SQL.

Today the store covers submissions, captcha codes and post counting. The header's comment says the mail queue works on the same tables through connection(), which is a loose coupling: the queue would have to know the column names and the driver quirks itself. I want the store to own the mail columns on submissions, which are mail_state, mail_detail, mail_next_at and mail_attempts. The queue should only ask for two things: set a state, and take the next due mail.

Setting a state is a plain UPDATE by id. Two details matter. mail_detail is NOT NULL, and a null QString would bind as NULL, so I bind an empty string instead. The next due time is optional: with none I bind a typed null QString so the column becomes NULL, which means the mail is never due. Errors come back as text through sqlError, matching the other store methods.

For the due time I store text, not an integer, formatted as ISO 8601 UTC with milliseconds and a trailing Z. With a fixed width, text order equals time order, so "mail_next_at <= ?" and "ORDER BY mail_next_at" work the same on both drivers, and the value stays readable. A small mailStamp helper does the formatting so every writer produces the identical shape.

Taking a mail is where processes compete. I select the row due first whose state is queued or sending and whose due time has passed. Sending is included on purpose: taking a mail gives it a lease by pushing mail_next_at to now plus leaseMs, so a sender that dies mid-send lets the mail come due again once the lease lapses. Then I update the row to sending with the lease and one more attempt. That update is guarded by the state and due time I just read, so only a process that still sees the row unchanged wins; the others get Lost and can try again right away. On PostgreSQL I also wrap it in a transaction with FOR UPDATE SKIP LOCKED, so concurrent workers skip a locked row instead of blocking on it. SQLite has no such clause, and the guarded update suffices because its writes are serialised. I considered a single UPDATE ... RETURNING, but driver support differs, and the compare-and-set keeps one code path. If nothing is due or the database fails, the result is None; if commit or rollback fails, also None.

The returned DueMail carries everything the message needs. The questions and address are parsed from their stored JSON. The attempt number is counted from 1 and is the one now being made. The header needs <optional>, the new struct and enum, and the connection() comment should now say tests read the tables through it. Whether the queue's callers still touch SQL directly needs a look.

Tests should pin several things. Mails come out in due order. A mail not yet due is not taken. A taken mail is not taken again before its lease expires, and is taken again after it, with the attempt count increased. A state with no next time is never due. A null detail is stored as an empty string. A second take racing on the same row yields Lost, not a duplicate.